A program that talks to several units at once cannot do so today. Every session claims the same fixed block of eight module handles, so a second unit's handles collide with the first's. Each unit's session needs to be able to use its own block of handles, and existing single-unit use must keep working unchanged.

Right now the source file has a file-scope constant kFirstHandle of 200. Bind, HandleOf and the destructor all compute a module's handle as that constant plus the module number. A UnitSession is keyed only by device_, so two sessions for different units would bind, report and release the very same handles. A new command, probably the scope command being registered alongside the others, seems to want more than one unit open at once, and that would break.

I'll make the first handle a constructor argument stored in firstHandle_. Its default, kDefaultFirstHandle, stays 200, so existing callers see no difference. I'll move the comment about handles 0..219 into the header with it. Deriving the base from the device number instead is tempting, but it hides the choice from the caller and could stray past what the library allows. All three uses must switch to the member, or release will miss what bind took. A test should check that two sessions with different bases return distinct HandleOf values and that each destructor releases its own handles. Whether overlapping bases need rejecting still needs a look.